Settings files are written by hand in whatever editor the medium's author had. Many are saved in an 8-bit code page, not UTF-8. Their values, such as umlauts, the micro sign, the euro sign and curly quotes, currently come through as raw bytes, but the rest of the program expects UTF-8. Such files should be read as the system's 8-bit code page: Windows-1252 on Linux and the ANSI code page on Windows, as the first platform's profile reader reads them. Files that are already valid UTF-8 must stay as they are. The value length limit should count characters, not bytes. The documented parsing rules should also state which line ends are accepted and what counts as a section header.

Today the SettingsFile constructor stores whatever bytes it is given. Every later lookup therefore hands out bytes in the file's own encoding. The header comment speaks of a value keeping at most 258 characters. A byte-based cut, though, could split a multi-byte character and leave invalid UTF-8 behind. I want to fix the encoding once, at construction, so that every value lookup only ever sees UTF-8. I will do this by passing the text through a new settings_text_to_utf8 in that constructor.

The check has to be strict before I trust a file as UTF-8. I decide for the whole file, not per value, because mixing encodings inside one file makes no sense. The check rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and cut-off sequences. Any of these means the file is really 8-bit text and gets converted. The Windows-1252 table maps 0x80–0x9F specially and treats the rest of the upper half as Latin-1. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 control characters of the same number, which matches the Windows conversion. On Windows I do not use my own table. I go through MultiByteToWideChar with CP_ACP, so the result follows the system's ANSI code page.

The truncation to kMaxValueLength also has to count characters. That needs a helper that finds the byte length of the first N characters.

The tests should cover several things. ASCII and real UTF-8 must pass through unchanged, including a four-byte character. Each 1252 case needs an exact expected result. Each malformed UTF-8 form must be converted byte by byte. On Windows the encoding test is skipped unless the ANSI code page is 1252. The fuzz target should abort on any value that is invalid UTF-8 or longer than the limit in characters.

I am also writing down the line-end and section-header rules: CR LF, LF or bare CR, and a header that needs its closing ']'. Whether the parser already honours them still needs a look. Tests should cover each line end, a file that mixes all three, and an unclosed '[' line that neither ends the current section nor opens a new one.